When the session list reads a block of rows, one huge value that another program stored makes the read reserve room for it across every row of the block. Memory can then balloon, and a value over 16 MB fails the whole read. The list only needs bounded memory per block and a readable, shortened value. Long values should arrive cut cleanly at a character boundary, never mid-character.

Today BlockRead has blockRows and valueBytes. When the driver cuts a value, runOnce widens that column to the reported length plus one, or doubles it when the driver reports SQL_NO_TOTAL. It then reruns the query. Past the fixed 16 MB ceiling it fails with 22001. Because each column buffer is rows × width, one long value inflates the entire fetch. I'll add a per-read cap, mostValueBytes, with 0 keeping today's read-whole behaviour. Widening stops at the cap. A value that still doesn't fit is taken as the driver wrote it, up to its terminator. Any trailing incomplete UTF-8 sequence is then dropped.

Truncating in SessionList after the fact wouldn't work: the memory is already spent. The read should also report the peak bytes set aside (bufferBytes) and how many values it cut (valuesCut). valuesCut is reset per run so a rerun doesn't double-count. SessionList passes its own 1024-byte limit and records the largest block. A test should check several bounds, including one that splits a two-byte character. It should check that each cut value is a prefix ending on a character boundary and that no fetch exceeds rows × columns × bound. With a small bound, one run should be enough.